VHF ACARS blocks are handed to the message sink as bare bytes, with no indication of how strongly they were received. Each decoded block should come with its received signal level, on the dB scale that other ACARS feeders report, so output can be compared and weak reception diagnosed.

Right now the demodulator's branches deliver blocks straight into duplicateFilter_, which forwards each block once to the VhfMessageSink. The sink interface takes only the byte span, so nothing downstream knows the level. The sink is changing to take a VhfBlockQuality alongside the block. Its levelDb field is 0 until the demodulator measures it, and something in the chain has to fill that in. Doing it inside each detector branch would duplicate the measurement per tilt. I'd rather put one VhfLevelMeter between the branches and the duplicate filter. It is fed the filtered I/Q at the matched-filter delay each decimated sample, so the power lines up with the bits the branches are deciding, and it stamps the level on whatever passes through.

Member order matters. levelMeter_ must be declared after duplicateFilter_ and before branches_, since it takes the filter and the branches take the meter. The header comment should say the block is handed over with its level. Other VhfMessageSink implementers need the new signature. A test should check that a tone of known amplitude yields the expected dB, and that a block decoded by several branches still comes out once, carrying a level.